The CLI header still spells the PuzzleKind enumerators with a "k" prefix (kSum, kUrl, …) and calls the PuzzleInput member "state". The rest of the project is moving to plain enumerator names, and a member holding a Puzzle should be named for what it is. The names should read consistently.

Today PuzzleKind in this header lists kSum, kUrl, kPzprv3, kGrid, kPng and kSvg. PuzzleInput holds its result in a std::unique_ptr<Puzzle> named state, which is null when the input cannot be read. Other enums elsewhere, such as ExchangeNoticeKind, ClueReasoning and the generator's Verdict, are being changed to drop the k prefix. So the leftover prefix here stands out, and "state" hides the fact that the member is the puzzle. I am renaming the enumerators to Sum, Url, Pzprv3, Grid, Png and Svg, and the member to puzzle. Nothing changes in behaviour, and the order of the enumerators stays the same.

This is a rename only, so every use has to follow. That means the ParseKind and KindFromExtension tables, ReadPuzzleInput, FileFormat, IsImage, KindHolds and OutputBytes. OutputBytes also renames its parameter from state to puzzle to match. I still need to search the project for any other reads of .state or of the old enumerators, including tests. Some ExchangeFormat values such as kPuzzLinkUrl keep their prefix for now. A clean build is the main check, and the existing CLI tests for kind parsing and conversion should pass unchanged.